Every place that needs the maker's server (help, feedback, update check, about box, language downloads, the translators' page) asks a global for it. Tests have to swap that global around. The server, read from server.conf beside the executable or else the built-in one, should be settled once at startup and passed to the code that uses it.

Today each caller calls MakerServer::current() on its own: TAppForm's help, feedback and new-version notice, updateCheckRequest, the tessdata download and its CaFile. TAboutBox and TTranslateForm probably reach the same global for their links. Tests therefore need ScopedServerConfig to override that global state. I want AppContext to hold a MakerServer value. startApplication fills it after the settings store, via MakerServer::fromConfigFile with executableDir + "/server.conf" and executableDir as base, so the window and its dialogs read it from m_context. I could keep current() and cache it, but an explicit value makes the dependency visible and lets tests put a config into the fixture instead of into a global.

AppContext needs to include makerserver.h. I will update the comment on startApplication to list the server among its steps. AboutSubject gains a server field. TranslateFormHooks gains translationPage, which defaults to the built-in server's page. Tests should check that the help URL comes from the window's context. They should also check that a serverConf set in the fixture sends the update check to the scripted server, and that an unreachable port stays silent.